In message bases that keep kludges in the message text, such as *.MSG, the message list shows From, To and Subject decoded with the base's default code page, even when the message names its own charset. Names and subjects of, for example, UTF-8 messages come out garbled. The list should decode them in the charset the message's text names.

In ReadListHeaders, for a message whose kludges are not read up front (ThreadKludgesRead is false), I build the TListHeader from ListHeaderOf first and only then call GetKludges to pick up MSGID and REPLY. Reading the text is what lets the message note a charset kludge, and if that differs from the charset in force, FollowTextCharset probably re-decodes the header through RedecodeHeader. So the names and subject are right only after GetKludges, and I copy them too early. I remember whether the kludges are in the text before calling GetKludges, since reading them may well set that flag. I call GetKludges first and build the header afterwards.

A charset kludge is noted only before the body starts, and only when the code pages are not identity and the named set is UTF-8 or differs from the OEM page. Otherwise the header stays as it was. Messages whose kludges were read ahead keep the old path. A test should list a *.MSG with a UTF-8 CHRS kludge and non-ASCII From and Subject, and check the decoded strings alongside MSGID and REPLY.